The settings dialog tests are wordier than they need to be. Pairs of assertions check one outcome in two steps, the connection-test table repeats long message and log patterns row after row, and small setup steps take several lines each. One gap matters more: in the size-limit dialog test, the check that no drive gets mapped only runs for the cancel button, even though no button should ever map a drive. I want these tests shorter and easier to read, with the same coverage, and with the no-drive check applied to every button.

The size-limit test is the only place where behaviour coverage changes. Inside the loop over button cases, `drive.calls.isEmpty()` is only checked when `c.button` is `&CTorval2Check1Dlg::cancelButton`. But nothing in that dialog, whichever button is pressed, should call disconnect or connect on the drive. No drive is mapped going in, and none should be mapped coming out. So I'll make the check unconditional and give it a message saying no drive was or is to be mapped. If some button path does touch the drive, this will start failing, and it should.

The rest is compaction that has to keep the same meaning. In the drive test, the disconnect call list and the "UseMyComputer" setting become one comparison through `Fields`, which the size-limit test already uses. It probably joins its arguments with '|', so the expected value is "disconnect(ON)|OFF". I'm joining `drive.calls` with ',' first. That is fine as long as it stays one call, and a failure then prints both values side by side.

The connection-test table repeats the "unsaved settings, save?" prompt plus the failure message, and the session/WebAPI tail of the log pattern. I'll hoist both into local strings. `shown` becomes a '|'-joined QString compared against that string, and the per-field comment moves above the table. I need to rebuild the regexes exactly. The success pattern needs a single space between `ユーザ名:\S*` and `セッション`, so the shared tail starts with a space. The 401 pattern needs two spaces after "\(401\):", which I get from the literal's trailing space plus the tail's leading one. The tail ends at "/v1/" and the 401 row adds " BOX-ID…". Joining with '|' is only safe because none of the messages contain '|'. An empty `shown` joins to "", which can't match any expected row. I'll also read `logText()` once into a local per iteration, so the contains check, its failure message and the line count all see the same text.

In the chooser test, the empty file can be made by opening a temporary QFile. The temporary is destroyed at the end of the statement, and that closes the file. The null check and the label check on the Japanese folder item can be one `ASSERT_TRUE` with `&&`. Short-circuiting still protects against dereferencing null, at the cost of a less specific failure message, which I accept here. The two set-current/check-selectedPath pairs become a loop over the two paths. Each path goes through `chooser.itemFor` and is compared back to itself. That pins down the same round trip for a nested Japanese path and for the root.

In the job-list test, `stored.Load()` and `stored.Count() == 19` combine into one `EXPECT_TRUE` with a note that the jobs are stored at once. I'm switching from an ASSERT to an EXPECT on purpose: nothing later in the test depends on `stored`, so a failure there shouldn't stop the tray checks that follow.

I'm leaving the assertions I didn't name alone. The final check that "wrong-pass" never reaches the log, the one-line-per-test count and the status comparison keep their current meaning. After editing, I should build and run the whole suite. Every compacted assertion should still pass, and the only possible new failure is the stronger no-drive check on the non-cancel buttons. If that one fails, it's a real bug in the dialog, not in the test.